The bins argument currently accepts only plain Python ints. Passing a NumPy integer, such as a value taken from an array, raises a ValueError even when it lies in range. Integer-like objects should be accepted as bin counts. Bools and floats should still be rejected with the same error.

Right now to_optional_bins returns nullopt for None. Otherwise it only looks at objects that pass PyLong_Check and are not Python bools, and it reads them with PyLong_AsLongLongAndOverflow, accepting values from 2 to 255. A NumPy integer like np.int64 is not a PyLong subclass, so it drops through to the repr-based ValueError. The fix is to go through PyNumber_Index, which is the standard protocol for "usable as an integer" and covers NumPy integers and any __index__ type.

Widening to __index__ means I have to exclude bools myself. Python bool is already handled by PyBool_Check, but NumPy bool needs the is_numpy_bool helper, which I should confirm exists and detects np.bool_. I also exclude floats outright. If PyNumber_Index fails, I clear the error so the existing ValueError message still applies. Tests should cover np.int64(8), np.uint8(255), out-of-range NumPy ints, True, np.True_, and 8.0, where the last four are all rejected.